The C++ sources do not follow a consistent layout. Some lines run well past the column limit, some one-line function bodies are squeezed onto a single line while others are not, and `public:`/`private:` are indented differently from file to file. The window shell, audio engine, crypto helpers, renderer, tests and benchmarks should all match the project's agreed formatting, with no change in behaviour. The goal is review diffs that show logic rather than whitespace noise.

In the shell window source, `SDL_CreateWindow` in `ShellWindow::create` is called with its flag expression wrapped under the opening parenthesis, so the flags run over several lines. In `toggleFullScreen`, the `scale` declaration is longer than the column limit. `ShellWindow::surface` is written as a one-line body. Nothing in these spots is wrong at run time. They simply do not match what the formatter produces with the project's settings, which wrap at about 100 columns, do not allow short function bodies on one line, and indent access specifiers by two spaces.

I want to run the formatter over the tree rather than hand-edit only this file. The same issues appear in the header (`public:`/`private:` and the long `outOfSight` return), `AudioEngine::playCue`, the hex and SHA helpers, the map-token tests, the benchmarks and `VulkanRenderer`. If I fix one file by hand, the next formatter run will churn the rest anyway. I will keep the change purely mechanical. The window flags stay SDL_WINDOW_VULKAN, HIDDEN, ALLOW_HIGHDPI and BORDERLESS. The scale still falls back to 1.0f when either size is zero. `surface()` still returns `vulkanSurfaceFor(window_)`.

I need to be careful not to let any logic slip in alongside the whitespace, for example a reordered expression or an include that moves. It is probably worth checking that the formatter configuration is committed, so everyone gets the same output. No new test is needed. The existing suite, including the OpenAL end-to-end and map-token tests, should pass unchanged, which confirms that behaviour is identical.